Rounding-up division is written out by hand as `(n + d - 1) / d` in many places across the codebase, including the word count for category bitsets here. Each copy is easy to get subtly wrong and hard to read. Every site should express it one consistent, readable way with identical results.

Here `empty_bits` sizes a category bitset as `(n_categories + 31) / 32` words of `uint32_t`. The same idiom recurs with other divisors: 64-bit feature masks, chunk counts in the parallel helpers, radix digit counts, and class groups in softmax. Open-coding it hides intent, and any site might drift, for example by writing `+ 32` or dropping the `- 1`. I'm switching this site to the shared `ceil_div` in `kestrum/algorithm.h` and adding that include. The other sites should change the same way. I use a helper rather than `std::bit_ceil` or shifts because most divisors are not powers of two.

The helper must give exactly what the old expression gave. Zero categories has to give zero words, and 32 has to give one while 33 gives two. It should probably be constexpr because a digit-count constant uses it. It must also accept mixed integer types like `uint32_t` with an int literal. A test should pin those boundary counts for the bitset size.